The messages for files that were not filtered are too vague, and some situations get no message at all. A failed in-place backup always blames "the cache folder" without naming it or saying what is wrong with it. An image too big for BMP's size fields is reported as not a 24-bit BMP. A file changed by another program during filtering gets no plain reason. A killed run's restored or kept backups, leftover hidden files and bad palettes are not explained either. Users need each of these told precisely, the same way in the command line and the dialog.

Today OutcomeReason is the only thing this file offers. Its backup branch handles EACCES and EPERM as "the folder cannot be written". Every other error goes to CommonReason, and failing that straight to std::strerror. The message is always "...can be made in the cache folder: ...". Unsupported always reads "not a 24-bit uncompressed BMP". A plain WriteFailed gives only the CommonReason text or "cannot be written" with the system text. The backup work now reports much more. It gives the folder it refused and marks from CFileException such as backupFolderForeign, backupFolderShared and noCacheFolder. A write that meets another program's change can leave the read content in a backup. Hidden files may fail to be removed, and a run may meet the backups of a killed run. None of this reaches the user unless this file puts it into words.

The extra cases go where the words already live, so that the command line and the dialog keep telling the same thing. CommonReason gains the two change marks, changedWhileFiltered and changedByAnotherProgram, so every caller that falls back to it benefits. For the backup folder I add a separate mapper, BackupFolderReason. It turns ELOOP into "it is a symbolic link", ENOTDIR into "it is not a folder", and the foreign and shared marks into ownership wording. Those readings of ELOOP and ENOTDIR only hold for the folder check, which opens without following a link. They would be wrong for the original file, so they must not go into CommonReason. The old EACCES/EPERM special case goes away. Whether CommonReason already words those well still needs a look, since otherwise they fall through to the system text.

One risk is that the marks may not be real errno values. Passing one to strerror would print nonsense, or worse for a negative number. So I factor out SystemText, which only calls strerror for positive errors and otherwise says "unknown failure". WithSystemText and the new mappers both use it.

The backup message names result.backupFolder when it is set, and keeps "the cache folder" as the wording when it is empty. noCacheFolder gets its own sentence explaining that neither XDG_CACHE_HOME nor HOME is set. A common-reason write failure that carries result.backup appends where the content as read is kept, so the user can recover it. For Unsupported I rely on the rewriter setting EFBIG only when the header is otherwise acceptable but the pixel area exceeds the 32-bit fields. That way the "too large" text never masks a genuinely unsupported format.

The remaining needs get their own functions rather than being packed into OutcomeReason. Notes are not reasons; they apply whatever the outcome, even for a filtered file. OutcomeNotes lists each stuck hidden file. InterruptedRewriteNote words the restored, would-restore and kept actions. A kept backup gets its cause: ENOENT means the file has gone, changedByAnotherProgram means it was replaced or changed, and anything else means writing back failed. Each kept note also tells the user to remove the backup once it is no longer needed. PaletteOpenReason treats endOfFile specially. PaletteSizeReason detects a leading "BM" so a swapped argument order is explained. Otherwise it states the length against kPaletteFileSize. The header needs its includes extended: CBackupFolder.h, CException.h, vector and cstdint.

Tests should pin down several cases. Each backup-folder mark and errno should give its wording, and the named folder should appear when set. noCacheFolder should give its own text. EFBIG should change only the Unsupported text. A WriteFailed with a changedByAnotherProgram error should mention the kept backup. A zero or negative error must never reach strerror. The three interrupted-rewrite actions and each kept cause need checks. A two-byte "BM" palette prefix should give the swapped-order hint, and other lengths the size text.